The sources don't match the project's formatting style. Trailing comments are padded by hand to ragged columns, some lines run past the column limit, one-line case labels and lambdas don't follow the usual layout, and an include sits out of alphabetical order. Every later edit therefore picks up unrelated whitespace churn, and a formatting check on the tree is not clean. I want the BMP header declarations, the BMP parser, and the tests that touch them brought into line with the formatter's output, with no change in behaviour.

In the header, the BmpFault enumerators and several BmpLayout members carry trailing comments padded out to columns that were picked by hand. The enum comments sit far to the right of the longest enumerator. In BmpLayout, HeaderSize, Height and SizeImage each have extra spaces before their comments, aligned to nothing in particular. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest code. So the enum block collapses to a tight common column. The BmpLayout comments each get two spaces, because Width, BitCount and Compression have no comments and break the run.

I'm running the formatter over the whole set of affected files rather than fixing spacing by hand. Hand fixes would drift again, and the same pass also handles the rest. It splits single-line case labels onto their own lines, wraps the long Le16 and rowBytes expressions and the long test lines, expands multi-statement lambdas in the test table, and sorts the iterator include after functional. Reordering those two standard headers is harmless.

Nothing semantic may move. Enumerator order, default member values, the Masks initializer and every returned fault text must stay exactly as they are. I'll rebuild and run the existing BMP header and resampling tests unchanged; they should pass without edits. The real check is that running the formatter a second time over these files produces no further changes.